Preview generation misbehaves for very elongated images, such as a wide strip only a few pixels tall. The single shrink factor is taken from the longer side and can exceed the short side, so the preview ends up with no rows or columns. Previews should keep at least one pixel along each side, so thin pictures still get a usable preview.

Right now previewOf computes one factor, the larger of 1 and the longer side divided by previewSide, and shrinks both axes of rgb and of the optional coverage by that same amount. With an image that is, say, thousands wide but only a few pixels high, the factor is larger than the height. Shrinking by more than the side length probably gives a zero-size or degenerate axis, or an error from vips. Either way the Lab conversion, the weights and anything downstream break.

I'll clamp each axis separately: across is the smaller of factor and the width, down is the smaller of factor and the height. That keeps the short side whole (shrink by its own length still leaves one pixel) and leaves ordinary images unchanged. Coverage needs the same two values, so its weights still line up one-to-one with small's pixels. Picking a different uniform factor would shrink the long side less than it should. A test should cover a 1-pixel-high and a 1-pixel-wide image, with and without coverage, and check that the preview has a non-zero height and width.